In-match chat is a bare text line. Enter sends whatever is typed. Received messages are never kept or shown as a history, there is no Tab completion, and the client has no immediate-mode UI to draw a proper chat box or title and menu widgets. Players want a usable chat box with scrollback and name completion. They also want the title screen's join option to reflect the server set in config.txt.

Today the frame-loop state holds only chatOpen and chatText. The key-action code edits that line directly: it appends typed characters up to the maximum chat length, pops on Backspace, and sends and closes on Enter. Nothing keeps received lines, and ClientApp has no UI context. I'm moving chat into a widget-driven front-end pass that runs after the world draw. To support that, ClientApp gets a ui::Context with a uiReady flag, and FrameLoopState gets a chat history, a hideChat toggle, completion state and context, and chat settings. Startup must initialise the UI batch and fail cleanly if that fails. Teardown shuts the batch down only if uiReady is set. ClientApp also records config.server as configuredServer for the title screen.

The subtle case is the Enter that opens chat. The same press must not also submit an empty line. I'm adding chatJustOpened, which is reset at the start of each frame's key handling and set when Enter opens chat, and input to the chat widget ignores Enter while it is set. A test should pin that opening chat sends nothing, and that Tab applies the completion only while chat is open.